Every text-mode file read builds a new string, yet the catalogue is read again and again, often alternating between two files. The read should also be able to fill a string the caller already owns and reuses, so repeated reads need not allocate. It must deliver exactly the same text as today: CR LF as LF, a lone CR kept, Ctrl-Z ending the text, and the limit honoured. Nothing from the buffer's earlier, longer contents may remain.

Today the read appends chunk by chunk through deliverTextMode. That function copies the stretches between CRs, holds a CR that ends a chunk in pendingCr until the next chunk's first byte shows whether an LF follows, stops at Ctrl-Z, and lets deliver cut the text at the limit. It always appends to a fresh string. The code invites a simpler fix: clear the caller's buffer and keep appending. I would rather read the raw bytes straight into the caller's string and convert them in place with memmove, since the delivered text is never longer than the raw bytes. A CR that is the last byte stays raw while more bytes may follow, and the conversion reports that it is pending. A Ctrl-Z ends the text. The result is then trimmed to the limit and the string resized, so no stale tail survives. A missing file still reports failure, and the catalogue reader and other callers probably need a look to move to the new form.

The awkward cases are at the edges: a CR just before Ctrl-Z, a CR at end of file, CR CR LF, a limit of 0, and limits past the size. A unit test therefore compares every limit from 0 to one past the size against a character-by-character reference. It runs over short, seeded mixes of CR, LF, a letter and Ctrl-Z. The read goes into a buffer that starts as 300 '#' and keeps whatever longer text the previous read left, and a missing path must return false.